The sequence reader opens the named file with a plain blocking open and reads it directly. When the path names a FIFO that has no writer, the open never returns and the whole program hangs with no message. The reader also treats files differently from the rest of the tool's input handling, and its error wording comes from a different source. The sequence reader should take its input the same way the other readers do, so such a path cannot stall the caller. A file literally named "-" must still be read as that file, not as standard input.

Right now `Read` calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the result in a `FileDescriptor`, and fills buffers through a local `ReadFull` that loops on `::read`, retries on `EINTR`, and returns -1 with errno set on failure. `ReadFasta` reuses the same descriptor for the blocks after the head. Errors are reported with `std::strerror(errno)`. Nothing here guards against a path that opens but never delivers data. A named pipe with no writer blocks inside `open` itself, so the caller stays stuck before any of the probing logic runs.

The project already has an `InputFile` abstraction that other readers probably go through, and it presumably deals with non-regular files and blocking. I would rather route this reader through it than add a non-blocking open and poll loop here, which would duplicate that logic and its messages. `InputFile::Open` returns an `OpenResult` carrying a status, an errno-style error and the file. `Read` returns a `ReadResult` with status, count and error. I should check exactly how it treats FIFOs and directories before relying on it. The `{}` options argument to both calls also needs a look, to confirm its defaults are right here.

One edge case is that `InputFile` probably maps "-" to standard input. This reader is given real paths, so a file named "-" has to stay a file. I'll pass "./-" when `file.native()` is exactly "-". I'll also leave `HasFastaExtension(file)` and `ReadChainFile(file, ...)` working on the original path, so messages and the chain reader see what the user gave. Another is directories. A plain `open` on a directory succeeds and the read then fails with EISDIR, which used to come out as "cannot be read". If `InputFile::Open` reports EISDIR at open time, I should keep the old wording, so I choose "cannot be read: " for EISDIR and "cannot be opened: " otherwise.

`ReadFull` keeps its contract, which is to fill up to `size` bytes and stop short only at end of input. Since errno is no longer the channel, it returns a small `FillResult` with a count and an error. Any status other than Ok becomes a failure. If that status carries no errno, I substitute EIO so the message always has a cause and `error != 0` reliably means failure. A zero-count read still ends the loop. I assume `InputFile::Read` handles `EINTR` itself, which needs checking. `ReadFasta` takes an `InputFile&` instead of the descriptor, and the head probe in `Read` uses the same helper. The empty-file, NUL-byte and extension checks stay as they are.

Messages should now come from `SystemErrorText` rather than `std::strerror`, matching the other reader that switches its `Cause` helper to the same function. With that, the `<fcntl.h>`, `<unistd.h>` and `file_descriptor.h` includes go, and `input_file.h` comes in. `<cstring>` may no longer be needed here, but I'll check that before touching it.

Tests should cover these cases:
- a FIFO with no writer makes `Read` return promptly with a refusal instead of hanging;
- a file in the working directory named "-" is read as a file and not as stdin;
- a directory is refused with "cannot be read:";
- a missing file still gives "cannot be opened:";
- a FASTA input longer than the head is still parsed across block boundaries;
- empty and NUL-containing files keep their existing messages.